With --json, a command that fails without reporting the error itself leaves nothing machine-readable on stdout. Scripts and agents need every --json run to end with a structured failure document. For `auth login`, whose output is a stream of events, the failure should be the last event of that stream.

The Context class holds the out and err streams and the raw descriptors. It has no idea whether the parsed command line asked for --json. An unreported failure therefore probably falls back to the plain error path. A JSON consumer reads stdout and gets nothing it can parse. I'll add two std::function members. The first is jsonOutput, which defaults to returning false and is answered by the command tree once it is built, because Context exists before the flags are parsed. The second is writeJSONFailure, which writes the error onto out.

I'm using a callback rather than a fixed document shape because `auth login` is JSONL. A lone {"ok":false,"error":...} object would break its event stream, so runLogin sets its own writer that emits a login_failed event. The default single document still needs to be set wherever the top-level failure is handled. A test should pin down both shapes: a plain --json failure gives one ok:false document, and a login failure under --json ends with a login_failed line that carries a code such as login_expired.